A truth table built from the board shows only the circuit's switches and its lamps or displays. There is no way to see what an internal signal does across the rows, such as an inverter's output inside a decoder. I want to name extra output columns when taking the table from a circuit, in the analysis window as well as from circuit text. A column can name a terminal as NAME.I, or use the text of a label placed beside a part's output, the way probe channels are named. Unknown or duplicate names should give a clear usage error.

Today CircuitTruthTable maps each object to its name, walks the board, and sorts parts into inputs, outputs and stateful ones. Each output gets a title, an object reference, a flag saying whether a label named it, and a display flag. Nothing between the switches and the lamps can become a column. TextTruthTable only forwards the loaded objects and names, so a caller has no way to ask for more.

I'll give CircuitTruthTable and TextTruthTable an extra list of column names that defaults to empty. That way FileTruthTable and the board-only overload keep compiling and behave as before. The requested columns are appended after the circuit's own outputs, in the order given. That keeps the existing column order intact, which matters for any table already saved as a test. For each column I fill in Outputs, OutputObjects, OutputLabelled and OutputDisplays (always false), and I clear onlyLamps. An added terminal is not a lamp input, so whatever lamp-only handling follows should probably not apply once one is present.

Resolving a name happens in a small helper inside the anonymous namespace. It first tries the exact NAME.I form against every named object, with I inside that object's Tanshis count. It then scans the board for a named part that is neither an input nor an output, and checks each of that part's output-direction terminals with LabelBeside, using the terminal's board position. This is the same convention probe channels use, so a label a user already placed for a probe also names a table column. The helper returns the resolved NAME.I and whether it came from a label, so OutputObjects always holds a terminal reference and OutputLabelled tells the two cases apart. I skip switches, lamps and displays because their terminals already are the table's own columns.

Edge cases: an index past the part's terminal count, like TNot2.7, must not match. A name nothing resolves to throws "No terminal is named …". A column whose title already sits among the inputs or outputs throws "The table has a column … already". Names such as Y0 or A label a lamp or a switch, and those parts are skipped, so they may fail at the lookup rather than at the duplicate check. Either way the caller gets a TUsageError. Iterating the unordered map is fine because the NAME.I match is exact.

Outside this file, the header comment and the declarations need the new parameter. The analysis window needs somewhere to type a name and a list of added names kept between rebuilds, which its from-board callback then passes through.

The test loads the decoder example, adds a text box reading NA next to the first inverter's output, and asks for NA and TNot3.1. It should pin the output order Y0 to Y3, then NA, then TNot3.1. It should also check that NA resolves to TNot2.1 with the labelled flag set while TNot3.1 is not labelled, and that the rows show not A and not B. Finally, ZZ, TNot2.7, Y0 and A should each throw TUsageError.